The fault-sweep test carries its own little helper to upper-case text so it can check, ignoring case, that a failure report names the file involved. The project already has shared ASCII text handling, so this one-off copy duplicates logic and could drift from how the rest of the code folds case. The test should use the project's shared upper-casing instead.

In the sweep test, a local Upper function upper-cases a string one character at a time with std::toupper on unsigned char. It is used in one place only. After an injected failure, Sweep strips trailing separators and takes the last path component as name. Unless the failure involves a directory or is "open sub.spi", it checks that the upper-cased console output contains the upper-cased name. The helper is the only reason the file includes <cctype>. Its result also depends on the C locale, which is probably not how the program itself matches names.

I'll delete Upper and the <cctype> include, include text/Ascii.h, and call q32::UpperCase on both sides of the comparison. That keeps the test's notion of case matching the same as the library's. I should confirm that q32::UpperCase takes and returns std::string and folds only ASCII. With only ASCII folded, any non-ASCII bytes in a name are compared exactly, which is fine for these generated names. The check's semantics should otherwise stay the same, so the existing sweep still pins it down and no new test is needed.